The database-cost baseline, which copies an import's rows back into its own tables by COPY, can only work on whole tables. That is fine for the parcel import, whose tables hold only its rows. The address-book import, however, writes into tables such as tiers that already hold rows that are not the import's (the demo sender's party). Because of this the book benchmark cannot report what its rows cost the database itself. The recopy should also be able to take only the import's rows from a table, so the book gets the same COPY baseline as the parcels.

Right now, lignesDesTables and recopieDansLesTables take a plain vector of table names. Every step works on the whole table. The rows are counted with SELECT count(*) FROM the table. They are copied out with SELECT * FROM the table. The tables are emptied with DELETE FROM the table in reverse order, and then COPY loads them back in the given order inside one transaction. For the book's tables this would also delete and re-copy the rows that were there before the import, so both the row count and the timing would include rows that are not the import's.

My plan is to give each entry an optional SQL condition next to the name. I'll add a small struct with the name, the condition, and a helper that returns "name" or "name WHERE condition". The count, the copy-out and the DELETE all use that helper, so they all pick exactly the same set of rows. COPY in still needs the bare name, because it writes into the table and not into a query. Error messages also use the bare name. I considered an alternative: the caller could pass whole SELECT strings. But then the DELETE would need its own predicate anyway, and the name and the rows could drift apart. Keeping a single condition avoids that, and an empty condition means the whole table, so the parcel callers behave exactly as before.

The order of operations matters. The copy-out and the DELETE both use the condition, so they have to see the same rows. They do, because nothing else runs in between. The DELETE still goes children first. For the book, rows are picked by the key or the foreign keys: id, idtiers or idcontact greater than the last tiers id that existed before the import. I'm assuming that contact ids follow tiers ids, since particulier and entreprise filter on idcontact against the same bound. That is probably true for this schema, but it needs a check. If it is wrong, the count and the recopy would quietly miss rows or pick up wrong ones. COALESCE(max(id), 0) handles an empty tiers table.

Other callers need updating. The parcel benchmark and the other test's kTablesEcrites now become lists of TableEcrite built from names alone, using brace initialisation. The book benchmark reads the highest tiers id before it imports anything. After the import it calls recopieDansLesTables with the five filtered tables and reports the result through rapporteRecopie. The header comment in the benchmark file also needs to change, because it currently describes a recopy only for the parcels.

For testing, I want two things. First, the recopied row count for the book should equal the rows the import wrote, not the table totals. Second, the rows that were already present must still be there unchanged after the recopy. The parcel results should stay the same as they are now.